The catalog, component list and lookup windows each build their list heading label and list widget with the same copied setup: list font, plain text, uniform item sizes. Factor that setup out so it lives in one place and stays consistent across the windows.

Right now CatalogWindow's constructor builds heading_ by hand. It creates a QLabel, names it "lblTabko", gives it listFont() and sets Qt::PlainText. It then builds list_ as a QListWidget named "lstBaukat" with listFont() and uniform item sizes. ComponentListWindow and LookupDialog repeat the same lines with their own object names. If one copy drifts, say a missing font or a label that reads rich text, the lists stop looking alike. So I want two shared helpers: makeListHeading(parent, objectName) and makeList(parent, name). Each sets the object name and applies exactly those properties.

Window-specific details stay at the call site: the heading's contents margin of 3, and the event filter on list_. That keeps the helpers free of per-window layout choices. The object names must not change, because lookups by name depend on them. A test should find "lblTabko" and "lstBaukat" by name and check the font, the plain text format and the uniform item sizes.